Offscreen rendering is baked into the editor window class. Every test helper and the screenshot tool has to call SetOffscreen(true) after constructing a window, and test hooks are reached through a window accessor. Offscreen behaviour should come from what a binary links, not from a runtime flag each caller must remember to set.

Today the test rig builds an IGraphicsWindow and immediately calls SetOffscreen(true) on it. The editor host in the plug-in tests does the same in its constructor, and the picture tool does it before effEditOpen. Screenshots go through a WriteScreenshot member, and the modal-dialog hook is reached through Window().Offscreen(). The offscreen path is therefore a mode of the one window type, and a caller that forgets the flag probably gets a real platform window. The plan is to move the offscreen window into its own header, OffscreenWindow.h, that test binaries and the tool link instead. Then the flag and its setter calls can go away. Screenshots and the modal hook become free functions, WriteScreenshot(window, path) and Offscreen(window), rather than members.

In this header I include OffscreenWindow.h in place of IGraphicsWindow.h, drop the SetOffscreen call and keep the PNG resource lookup. I also update the comment to say the tests link the offscreen window. The other include sites and callers change to match. Tests should still pin down the modal hook behaviour, including a dialog that ends while the window closes. They should also check that reopening sends input again.